CZMRFontDC puts fonts into the device context by calling Win32 on the raw output handle, skipping the CDC wrapper. When a CDC's output and attribute handles differ, as in print preview or metafile DCs, text is probably measured with one font and drawn with another. The font should reach both handles and be restored on both.

Right now SetFont calls ::SelectObject on m_pDC->GetSafeHdc() and keeps the first previous handle in m_hOldFont. RestoreFont puts m_hOldFont back the same way. GetSafeHdc returns only the output handle. When CDC keeps a separate attribute handle, that handle never gets the font, so metrics queries probably still use the old one. The same raw pattern shows up in other drawing code too: the tab navigate button, the Office 2007 image alpha path, DrawTurned and the Office 2003 gradient list. I'm moving all of them to the CDC member calls so they behave the same way.

The fix is to call m_pDC->SelectObject with the HGDIOBJ overload. MFC then selects the object into the output handle only, and asserts that the two handles are the same. I'm not wrapping the HFONT in a temporary CFont, because the saved handle is only needed to restore. The existing guards stay as they are, and so does the rule that only the first old font is kept across repeated SetFont calls. A test should use a DC whose attribute handle differs from its output handle. It should check that SetFont puts the font on both handles, and that RestoreFont, even after two SetFont calls, brings back the original font on both.